Cleaning a photo's cache does not stop stores that are still waiting to write it. A store queued behind a slow disk, or held back because the waiting backlog is full, still writes its image after the clean. That brings back a deleted photo's picture, or one made before its settings changed, both in memory and in the entity store the next run reads. Cleaning a photo, some of its types, or the whole cache should drop its stores that have not been written yet. Other photos and types must still be stored, and every caller must still be told exactly once.

Today `updateCacheImage` builds a `DeferredStore` holding the image, path, cache type, completion and byte count. If the backlog has room, `startStore` queues a `QVCallbackOperation` that calls `QVTypedCache::shared().updateCachedObject`. If not, the store sits in `gDeferred` until `startDeferredStores` lets it in. A `finish` block guarded by an `ended` flag releases the bytes from `gWaitingBytes`, calls the completion once and starts more deferred stores. Nothing in this path knows about cleaning. A store that was accepted before `cleanAt` or `clean` runs still writes its image afterwards, which undoes the clean.

The cause is that the path and type are copied by value into the deferred entry and into the operation's callback, so a clean has nothing it can reach. I want both stages to share one object per store: a small ticket with the path, cache type and an atomic `dropped` flag, held by a `shared_ptr`. The deferred entry carries the ticket. While a store is queued and not yet ended, its ticket also sits in a list, `gQueued`, guarded by `gDeferredMutex`. The callback checks `dropped` just before writing and goes straight to `finish` if it is set.

I considered cancelling the queued operation instead, since `finish` already covers the cancelled case. That still needs a registry to find operations by path and type, and the flag is simpler to reason about under the lock. A per-path generation counter would also work, but the flag keeps the granularity exact per ticket.

The clean functions then need to walk both places under the mutex. Deferred entries that match should be removed, their bytes taken out of `gDeferredBytes` and their completions called at once. Queued tickets should only be marked, so each ends normally when its operation runs and still releases its bytes. Matching must follow the same rules the clean uses for types. Judging by what should happen, cleaning type 0 probably covers several cache types (a thumbnail's source and processed ones) but not the photo's preview type, and I still need to check where that mapping lives. `clean` on the whole cache drops everything.

For edge cases: a store already inside `updateCachedObject` when the clean arrives cannot be stopped by the flag. I need to check that the typed cache orders that write before its own clean. Completions must stay exactly once, so the removal of deferred entries cannot also go through `finish` a second time. Calling a completion while holding `gDeferredMutex` could deadlock if it re-enters, so I should collect the dropped completions and call them after unlocking. The flag is atomic because the callback reads it off the lock.

The test should hold the cache queue and set the waiting limit to twice one image's held bytes. That puts two stores in the backlog and two waiting behind it. It then runs five cases: a queued store and a waiting one of different photos, both stores of one photo, a type-limited clean that drops only type 6, a clean of another photo that drops nothing, and a whole-cache clean. Each case should check three things. First, dropped waiting stores report at once while the queue is still held. Second, after the queue is released, all four callers have been told exactly once and `waitingBytes()` is back to zero. Third, each store is present or absent both through `readImageEntityOfType` and in the entity store. The test must put the default waiting limit back at the end.